The INI handling in the settings core mishandles a few byte-level cases. If the settings file's last line ends in a lone carriage return, such as "字体加粗=真\r", saving a new key can corrupt that last value. Bold text is then lost on the next start. ASCII case-insensitive name matching probably also folds the trail byte of a GBK double-byte character, so two different characters such as 81 41 and 81 61 are treated as the same name. And a section header like [乚x] probably ends at the trail byte 5D, which is ']'. Names should match only when they really are the same, and existing values should survive every write.

Today, when a key is appended at the end of a section, the code probably assumes the previous line either ends in a full line break or has none at all. With a lone trailing CR, the new text is likely joined onto that line or separated badly. The bold value then stops reading back as "真". The fix is to complete the dangling CR into a CRLF before appending. I do not want to normalise line endings across the whole file. The existing test already pins byte-exact preservation, for example "[ orrinvale ]\r\n  Key  =w\r\n", so I should touch only the broken tail. The same completion is needed when a whole new section is appended after another section ends in a lone CR.

The matching and header scanning probably walk the text byte by byte. That lowercases 'A'..'Z' wherever it appears and stops at the first ']'. Both need to become GBK-aware. A byte from 0x81 to 0xFE starts a two-byte character, and its trail byte must be copied unchanged and never examined as ASCII. I will use one shared way of stepping over characters for folding, name comparison and bracket search, so the three places cannot drift apart. A lead byte at the very end of the input has no trail. It should probably be treated as a single byte rather than read past the end.

The tests should pin several things. After appending to a file whose last line ends in a lone CR, the old value and the new value both read back, and the bytes are exactly CRLF-terminated. In the other-section case, the new section header must go on its own line. 81 41 and 81 61 must stay distinct keys, so setting one leaves the other alone, and the same holds for section names. [乚x] and [乚] must parse as separate sections, and rewriting one must leave the other's bytes intact. At the application level, an event-entry write to a file seeded with "字体加粗=真\r" should keep the setting, and a fresh start should show the bold menu item checked.